Export spends time warping every frame, even when the frame is already at the output size and framing and the warp would hand back the same pixels. That wasted pass slows composing. Frames that need no geometric change should come back at once, with no extra pass and no extra allocation.

Today `warp` converts the source to its working form. It allocates an output image of the requested size before checking anything, then, unless the source is null or the size empty, runs `cv::warpAffine` with the built matrix. The composed matrix is the row transform wrapped in half-pixel translations. When that matrix is the identity and the size matches, bilinear sampling at integer pixel centres reproduces the source exactly. The full pass is wasted, and so is the allocated image. This case is probably common now that decoded opaque frames arrive already premultiplied and sources can be handed to the compositor to draw on in place.

I return `source` when `m.isIdentity()` and `size == source.size()`. The edge mode does not matter then, because nothing is sampled outside the image. I move the allocation of `out` to after that check, and keep a separate allocation in the null or empty branch so it still returns a transparent image of the requested size. Because QImage is implicitly shared, returning `source` costs no copy. A later write only detaches the copy it writes to. A test should check that an identity warp at the same size gives back pixels equal to the input.